Redrawing the profile chart is slow. Bars are painted one pixel or one one-pixel column at a time through QPainter, and that takes most of each redraw. The bars should render much faster and look exactly the same, clipped to the chart surface as they are now.

Right now CBarPlot::Draw hands the QPainter to DrawBar. DrawBar fills the outline with p.fillRect and then builds the gradient column by column, and corners go through a SetPixel helper that is itself a 1×1 fillRect. A bar is around a hundred one-pixel columns, so the per-call cost of the painter dominates. I'll pass the 32-bit surface that the painter is drawing on into Draw, so DrawBar can write straight into scanLine rows. Text stays on QPainter because labels really need it, which means Draw takes both the painter and the image. CProfileChart::Redraw passes m_surface.

The row writer has to match what an unclipped painter fill of the same rectangle would do. That means intersecting with surface.rect() and forcing alpha opaque, as QColor::fromRgb did. For the gradient it means shifting the source offset by r.left() - x when the left edge is clipped. I'll assert that the depth is 32, that the painter's device is the surface, and that the transform is identity, because direct writes would skip any transform or clip the painter applies. I'll also guard the case w - 2n ≤ 0 so no empty or negative column buffer is built. A test should compare pixels against the old painter output for a bar partly outside the surface, both highlighted and plain.